After an update is switched in, removing the old files and the emptied staging folders holds the window back, even though nothing reads those files any more. That removal should happen in the background while the result is shown. Tests and callers that inspect the work folder or start the application still need to see it finished.

Today finishSwitch calls removeLeftovers inline, so the old tree and the staging folder are deleted before the switch returns. The plan in the transaction code is a Sweeper that deletes them on a std::thread and logs failures once it is joined, exposed through UpdateTransaction::finishCleanUp. That means every place that assumes the leftovers are already gone now has to wait for the sweep first. This test-support file has two such places. installLeftovers lists the work folder and would report the old or staging folders while the thread is still deleting them. ~DeviceTree runs chattr and then removes the temporary tree, and that could race a sweep still deleting inside it.

I call finishCleanUp at the top of both. That is better than sleeping or polling, because joining is exact and also logs any failures. The same wait goes into startApplication and CopyRecursivelyOverwrite. A test should check that installLeftovers returns empty after a successful run.